Normalizing text to NFC becomes very slow when a base character is followed by a long run of combining marks of mixed classes. The time grows much faster than the length of the run, so a short input can stall a caller of `utf8.normalize_nfc` or the C++ API. I want normalization to take time roughly linear in the length of such a run. The output must stay byte-for-byte what utf8proc gives for the whole text, `isNfc` must keep agreeing with it, and a benchmark and tests should guard against the slowdown coming back.

Texts already in NFC are recognised by the NFC_QC quick check plus a check of canonical ordering. Every other text is handed to utf8proc, which decomposes it, puts it in canonical order and composes it. The quadratic cost is probably in that canonical ordering step inside utf8proc. As far as I can tell it reorders marks with something close to a bubble sort, so a run of n marks that are mostly out of order costs on the order of n² swaps. A letter followed by tens of thousands of marks of alternating classes is enough to make that visible.

My plan is to keep utf8proc for what it is good at, decomposing and composing, and do the canonical ordering here between those two steps. Inside each run of non-starters I sort by combining class with a stable sort that is linear in the run. Classes are small integers, so a counting sort by class fits. The alternative is to keep patching around utf8proc's combined call, but that leaves the quadratic ordering in place. A general comparison sort would fix the worst case, but it has to be stable anyway, and a bucket sort over classes is simpler and strictly linear. Stability is essential: marks of the same class must keep their relative order, because that order is meaningful and composition depends on it.

Several edge cases need care. A starter (class 0) ends a run, and so does a Hangul jamo. Some characters decompose into a base plus marks, and some into marks alone, for example U+0F73 into classes 129 and 130 and U+0344. These only reach their final order after decomposition, so the ordering has to run on the decomposed sequence, not the input. Composition after ordering must respect blocking. In the million-mark case, ordering puts all 500,000 class-220 marks ahead of the 500,000 class-230 marks. The first U+0301 still composes with "a" because the marks between them have a lower class. Every later U+0301 is blocked by the one before it. The result should be "á", then 500,000 U+0316, then 499,999 U+0301. `isNfc` must give the same answer as comparing the text with the normalized result.

Along with the code, the header comment should say that ordering now happens here, in linear time. I also want a benchmark, `NormalizeNfcOfMarkRun`, that builds "a" plus 10,000 and 40,000 marks drawn from eight classes and calls `utf8.normalize_nfc` from Lua. The reporter should require the ratio of the two times to stay under 5.0, which quadratic behaviour would exceed.

The tests pin down equivalence and scale. A randomized test builds 3000 texts from a seeded `std::mt19937`. Each text mixes bases such as precomposed letters, Hangul jamo and syllables, U+212B, U+0344 and U+0F73 with mark runs that are usually short and sometimes 20 to 319 long. Each one is compared with utf8proc's `UTF8PROC_STABLE | UTF8PROC_COMPOSE` mapping of the whole text, and `isNfc` is checked as well. A second test normalizes runs of a million marks and checks the exact output: the alternating U+0301/U+0316 run, and 500,000 copies of U+0F73, which should become all the U+0F71 followed by all the U+0F72.